The actions source file does not follow the project's formatting conventions. Its own header is not the first include, and the short one-line predicate ActionOffered is spread over several lines. It should be brought in line with the formatter's output so automated format checks pass and diffs stay clean.

At present the file includes "platform/Page.h" ahead of "shell/Actions.h". The usual convention puts a source file's own header first. That way the header is compiled before any other include, so it is checked to be self-contained. ActionOffered is a single return statement that tests row.Platforms against InPage or OnDesktop, chosen by plat::page::InPage(). It sits in a three-line brace body, while its neighbours ActionKeysText and ActionPadText are already written as one-liners. I intend to move the Actions include to the top and fold ActionOffered onto one line.

This is purely a formatting change. The bitmask test, the ternary and the != 0 comparison stay exactly as they are, so behaviour does not change. The one-line form probably fits within the project's column limit, though I still need to confirm that against the formatter config. Running the formatter over the file, and confirming the build still compiles with Actions.h first, is the meaningful check. No new behavioural test is needed.